The kit's decode benchmarks fold a one-off cost into their steady-state numbers. KitDecode, KitScaling and KitCpuPerFrame each build a fresh video manager, and the first timed iteration pays for the frame memory coming into use for the first time. That cost happens once per manager and frame layout, not per play. A game that has already shown a clip of that size never pays it again. It skews frames/s, CPU per frame and the kit-to-floor ratio, mostly when iteration counts are small. The benchmarks should measure warm playback, and the one-off cost should still be reported as a separate number so it is not hidden.

Today KitDecode builds a TheoraVideoManager from the worker count and passes it straight into the timed loop. Every iteration calls PlayOneClipPerWorker and adds the result into an SPlayed total. KitScaling does the same with a one-worker and a four-worker manager, alternating which of them goes first. KitCpuPerFrame does the same with a single-worker manager, alternating against the FloorSeconds reference decode. In all three, the first play on each manager is the first time that manager's frame pools are used. Any work that brings them into use lands inside the first timed iteration and gets averaged into the counters.

That is wrong for what these benchmarks claim to measure. KitScaling's cpu_ratio and KitCpuPerFrame's ratio should reflect workers fighting over shared state or kit overhead over the floor. A one-time cost skews them instead, and by a different amount for the one-worker and four-worker managers. The fix is one untimed play per manager before the loop. I don't want to drop the cost entirely, though, because a regression in first-use cost matters to games. So I'll keep the warm-up play's SPlayed and report how much more CPU it took than an average timed play.

Google Benchmark offers ways to do this, such as an untimed first iteration or PauseTiming. But KitDecode already uses manual time through SetIterationTime, and these benchmarks take their counters from their own SPlayed totals. The cleanest approach is to warm up before the loop in the constructor of a small struct. It holds the manager and the first SPlayed. It also has a helper that turns the first play's CPU minus the mean timed CPU into milliseconds. All three benchmarks then share the same warm-up logic instead of each repeating it. The manager must be declared before the SPlayed member, so that member-initialiser order constructs the manager before PlayOneClipPerWorker uses it. KitDecode also has to read mode before building the struct, since the warm-up needs the same output mode as the timed plays. Otherwise the frame layout would differ and the warm-up would not cover it.

One edge case is zero iterations. Dividing by plays would then be a divide by zero, so the helper returns 0.0 when plays is not positive. The extra figure can also come out negative when there is noise, and I'll leave it that way rather than clamp it. A negative value honestly says the first-use cost was lost in the noise. The comment should be clear about what the number covers: the frame pools' first use. Opening a clip is a separate cost that ClipCreation is meant to measure. Whether the first play mixes in anything else, such as thread start-up inside the manager, still needs a look.

I'll add first_play_extra_ms to KitDecode and KitCpuPerFrame. For KitScaling, the point is the ratio between the two managers, so I'll warm both but leave that counter off to keep its output about scaling. Every use of the raw manager inside the loops switches to the struct's manager member. Nothing outside these benchmarks should need to change.

To check this, I'd confirm that with a small iteration count, frames/s and cpu_ms_per_frame no longer drift with the number of iterations. first_play_extra_ms should be positive when frame-pool setup has real cost, and close to zero if the pools are already allocated. The counter should read 0 rather than NaN or infinity when no iterations run.